A download can be given a checksum, but nothing in the file's library record says what the file was checked against, or whether and when it matched. When a download finishes, I want its record to keep the checksum it was checked against and the moment it matched. A file that does not match should stay marked incomplete, and the list should give the reason. A file downloaded again without a check should lose any earlier verification. The record's other keys must stay as they were. Without this, a later look at the library cannot tell a verified file from an unchecked one.

The downloads list test covers the queue, pause and resume, cancel, the stored list after a restart, and the record's Incomplete mark. Nothing in it looks at what a checksum check leaves in the record. The records header now documents two new keys, Checksum and Verified. It also declares saveChecksumCheck, which takes an optional time of verification, and forgetVerification. The records test covers these functions on their own. What is still missing is coverage of the download list using them when a transfer ends. That covers all three outcomes: matched, mismatched, and no check at all.

The records layer already holds the rules: one atomic write, the other keys untouched, and Verified removed when the check failed. So the list should only call into that layer, and the test at this level should pin the end-to-end behaviour. The behaviour runs from the checksum the user gives on the TransferRequest, to the state the item ends in, to the keys in the info file. Reading the record through readRecordKey and hasRecordKey keeps the test independent of how the ini is laid out.

The cases I want cover different input forms and outcomes. "SHA-256 <hex>" checks that a label with a space normalises to "sha256:<hex>". A bare md5 hex checks that the algorithm is inferred from the length and stored as "md5:". A deliberately wrong md5 must leave the item Failed, Checksum stored, no Verified, and Incomplete set to "300000/300000". That figure is the full byte count, because the bytes all arrived but the file is not trusted. An empty checksum is the forgetVerification path: the old "sha1:aaa…" stays, but Verified goes.

Each case starts from a record shaped as if an earlier verified download had written it, with Desc, a sha1 checksum and Verified set to "earlier". That way every outcome has to actively overwrite or remove something, and I can assert that Desc still reads "Tool" afterwards. I compute the expected digests from a reference file with fileDigestHex, passing a false running flag. I fix the clock to a known second and compare Verified against formatShortDateTime of that value, so the test does not depend on the exact date format.

Edge cases matter here. The failed file must still be kept whole on disk; the user may want to inspect it, and the list's message should say "not the one expected" and quote the expected hex. hasRecordKey is checked separately from the value, because an empty Verified string would otherwise look the same as a missing key. Finally, the list's own store should keep the checksum, so a later run of the same download checks again. I save with a zero interval and look for "Checksum=md5:<other>" in the stored file.

Supporting pieces are the includes for checksum.h and short_date.h, and a header comment updated to mention the checksum record. The intercept test and the records test carry their own parts of the feature. In the list itself, the completion path probably needs to call saveChecksumCheck or forgetVerification, and to mark the file incomplete on a mismatch. That still needs a look when I wire it up.